The cell dump writes one JSON line per cell, but a text that is not valid UTF-8 passes through byte for byte, so the line can fail to parse as JSON. The output should always be valid JSON, with U+FFFD in place of broken sequences. Dumps of large declarations also repeat the same period and code texts on every row, and re-escaping them each time is slow, so the output should be produced faster.

Today `CeldaJson::Agregar` is static and takes the sheet with every cell. `AgregarCadena` walks the text one byte at a time. It escapes quotes, backslashes and control characters below 0x20 (with snprintf for the `\u00xx` form) and copies every other byte as it is, including invalid bytes such as 0xFF or a lone lead byte. Each text cell is escaped again every time, and the date goes through snprintf too. I will turn the class into a per-sheet writer constructed from a `Sheet&`, which must outlive it. It keeps the `{"hoja":"NAME","fila":` prefix built once, plus a vector of optional escaped strings filled the first time each text is written. This avoids a global cache that would need clearing between sheets. The cell command creates one writer per sheet, and the test helper changes the same way.

Escaping will copy runs of plain ASCII from 0x20 through 0x7F, except the quote and the backslash, in one append, send the remaining ASCII bytes through a small escape switch, and decode bytes from 0x80 with `Text::NextCodePoint`. A sequence is kept when valid. If it decodes to 0xFFFD, it is kept only when the bytes really are EF BF BD; otherwise I write U+FFFD. The test must parse each line with nlohmann::json: quotes in the sheet name, 0x01 and 0x7F, a stray 0xFF and a truncated C3, a surrogate encoding ED A0 80 (giving three replacements), a real U+FFFD, an emoji, and a number line that round-trips 1/3.